The installer's command line can break on the program's own file name and on the product name. A saved copy such as "setup_CE42 (1).bin" is passed to /sptrack without quotes, so the installer splits it at the blank. A name holding a double quote or a control character can end the quoting early and add switches of its own. The product name in the /LOG value has the same problem. The tracking value should reach the installer whole, and a name with characters that a quoted value cannot hold should never alter the line.

Today InstallerLogName replaces only '/' and '\\' with '_', and the result goes inside quotes as /LOG. The tracking value is the program's file name when crossEndOk holds and the name contains '_'. Otherwise it is "null". It is appended to the line as " /sptrack " plus the value, with no quotes, and pushed unchanged into args. A blank in the name therefore splits the switch value in two. A double quote or a line break in either name lands in the line as it is.

The installer reads its line by Delphi's rules. There a quote only toggles quoting and cannot be escaped, so escaping is not an option. The only choice is to keep such a value off the line. I want one shared rule for what a quoted value cannot carry: a double quote, or a control character, meaning a byte below 0x20 or 0x7f. A function reports which of the two a value holds, or null when it holds neither, so callers can log the reason. It goes in the header because other places that quote paths probably need the same check. The install directory, the temporary folder and the installer's path still need a look where the directory is prepared and where the start is built. For the log name I replace such characters with '_', as the separators already are, since the name is ours to shape. For tracking I fall back to "null" rather than mangle the value. Only when the value has a blank do I wrap it in quotes on the line. The args entry stays bare, because argv does not need quoting.

Tests should cover several cases. Plain paths with blanks or non-ASCII text should be carried. A quote, a newline, a tab and 0x7f should each be named. For tracking, "setup_CE42.bin" stays bare, the "(1)" copy is quoted on the line but bare in args, and names with a quote or a newline become null. The log name should turn a quote and a newline into '_'.